Several source files no longer match the project's formatting style. Some lines run past the column limit, a few small helpers are crammed onto one line, and one JSON initializer list is aligned by hand into two columns. This makes diffs noisy and means any formatting check on these files fails. The account store, book file writer, store API and catalogue generator should all be brought into line with the style the formatter produces. Behaviour must not change at all: same strings, same JSON keys and values, same routes, same computations.

Right now the account store has several lines that are too long. These include the PBKDF2 call in `derive`, the `named` condition in `authenticate`, and the `find_if` in `remove`. The `contains` helper in the anonymous namespace is a one-line function body. `profileJson` builds its `QJsonObject` with entries paired two per line and padded into columns by hand. The other touched files have the same problems. In `BookFiles::manifestXml` and `pageData` there are a long `writeTextElement` call and a long `QStringLiteral(...).arg` chain. There are route registrations in `StoreApi::install` and a long search condition in `books`. In `CatalogueGenerator` there are long `writeFile` and `ZipWriter::write` calls, the one-line `category` helper, and the bench section setup. My guess is these were written or edited without the formatter being run.

I want to reformat mechanically with the formatter across all these files, not fix them one by one by hand. That way the result matches exactly what the style check expects, and later edits stay stable. The one place I hesitate is `profileJson`. Its hand-aligned two-column layout reads nicely, since each short key sits next to its long alias. I could keep it by fencing the block off from the formatter. But an exception like that tends to drift, and one entry per line in the same order is just as easy to review. So I let the formatter have it. One-line function bodies get expanded too, which is consistent with the configured style.

The main risk is changing meaning by accident. I need to check that the wrapped `pageData` format string is the same literal with the same `.arg` order. The `profileJson` key set and order must stay identical, including `f01`, `f02`, `f04`, `f05` and their aliases. Each route path and its `{"/search"}` extra must be unchanged. The wrapped boolean in `StoreApi::books` must still combine its terms with `&&` exactly as before.

For verification, the code should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. Anything more would only be testing that whitespace carries no meaning.